Tests can save a screenshot of a widget into the artifacts folder, but there is no way to save a picture they already hold, such as a grabbed or composed pixmap. Make that possible, using the same folder, PNG naming and empty-path-on-failure behaviour, so no test has to copy those rules.

Today the saving logic lives in a helper inside an anonymous namespace in the screen artifacts source. That helper takes a QPixmap and a name. It makes sure ScreenArtifacts::folder() exists with mkpath. It writes name plus ".png" as PNG. It returns the written path, or an empty QString if the folder cannot be made or the save fails. saveScreenshot probably delegates to it. Because the helper is file-local, a test holding its own pixmap can only reach it by duplicating the folder and naming rules, and those copies would drift.

I'll make the helper a member of ScreenArtifacts instead of adding a parallel function. The body stays the same. Its existing ScreenArtifacts::folder() qualification still resolves inside the class. The header needs a matching declaration, probably static like saveScreenshot's. A check should confirm that the screenshot callers still produce the same files, and that a pixmap saved directly lands in the same folder under the given name.